The preview line under a row in the grid sometimes shows only part of its text. When the text is wider than the line it gets cut off, and when it spans several lines only the first line can be seen. Hovering over the preview line should show the whole text as a tooltip in those cases, and show nothing when the text already fits.

Today `RowTable::viewportEvent` handles a tooltip help event by finding the index under the cursor. For a non-group row it compares the cell's display text with the room the cell gives it. It never checks whether the pointer is in the preview band below the row's normal height, so hovering over the preview falls through to the cell logic and shows the cell's own text, or nothing. I'll fetch the preview through the delegate's existing `previewText` hook. When the pointer's y is at or below the row top plus `defaultSectionSize`, I'll treat it as the preview line. The preview is painted in its own font, so the delegate needs to expose `previewFont()` so I can measure with the right metrics. The text is cut off when its advance exceeds the viewport width less `groupRowLeft`, `kPreviewIndent` and a few pixels. An embedded newline also means not all of it shows. The tooltip's rect should be the whole band, so it stays up while the pointer moves along the line.

When the preview fits, no tip should appear, and it must not fall back to the cell text. Hovering over the upper part of the row keeps the existing cell behaviour. The test should check four cases: a fitting preview gives no tip, the row's own short cell gives no tip, a multi-line preview shows verbatim, and narrowing the grid makes a previously fitting preview produce a tip.